The record navigator strip in the GRIGLIA2 form uses full push buttons locked to a fixed 40-pixel width. Their captions can get clipped under other fonts or styles, and they look out of place in a compact navigation bar. They should behave like toolbar-style step controls that can grow to fit their captions. Navigation behaviour must stay the same.

Right now buildNavigator creates each step control through the `step` lambda. That lambda calls makeButton(name, caption, this), which yields a QPushButton parented to the form, then sets a tooltip, pins the width with setFixedWidth(40), and connects clicked to moveToRow(target()). A fixed width is the cause of clipping: if a caption or the style's padding needs more than 40 pixels, the text is cut. QPushButton also brings the heavier button styling, which does not suit a slim bar. makeButton probably only builds QPushButtons, so I construct a QToolButton directly instead of adding a variant to that helper.

The lambda now also captures `bar` so each button is parented to the navigator bar rather than the form. It now sets the object name and text itself, because makeButton used to do that and I no longer go through it. I swap setFixedWidth for setMinimumWidth(40). The buttons keep the old size as a floor but can widen for their captions. The clicked connection moves to QToolButton::clicked, which emits the same way, so the target rows stay the same. I need to check whether any code or stylesheet looks these controls up as QPushButton by type or object name. A test should find each button by name as a QToolButton, confirm its minimum width is at least 40, and confirm a click still moves to the expected row.